When a sync run takes a fresh look at the cloud before a request, it fetches the whole tree and holds every node with all its fields in memory, on top of the run's own listing. For large drives this can double memory use mid-run. Fresh looks should keep only a small footprint, reading nodes as they arrive.

Today `still_as_listed` hands `look.check` a lister that calls `list_again`. That function runs `fetch_tree` and returns the whole vector of `RemoteNode`s, which `FreshLook` then copies into its own view. So during a look the complete listing sits in memory at least twice: once as the fetched vector and once as the view. I'm changing `FreshLook::Lister` so it takes a `NodeSink` and returns only a `Status`. That lets `FreshLook` build its compact look node by node, keeping no full vector. Pushing nodes is the natural fit here. The tree is streamed already, so the stream can hand nodes straight on.

On this side, `list_again` becomes a thin pass to a new `fetch_tree_nodes`, which feeds each node to the sink and returns only the error. `fetch_tree` keeps working for the first listing. The lambda in `still_as_listed` only forwards the sink. Two things still need a look. Does `fetch_tree_into` still fill `tree->nodes` when a sink is given? That would undo the saving. And how does duplicate-id dropping happen for streamed nodes? Tests should adapt vector listers into sinks and check that the listing passed to `check` is referred to, not copied, so it must outlive the look.